When the reminder store never answers a fetch, the sync engine can wrongly treat notes already linked to reminders as new ones and write them out as fresh reminders, which duplicates the user's data. An unanswered fetch should fail the sync and write nothing.

An unanswered reminder fetch is probably being read as "no reminders found" instead of as an error. A note with source NoteSource::reminders and an ID like "r1" then looks as if its reminder is gone, so the engine goes on to save it as a new reminder. The test fake already has an answerFetches switch and counts saveAttempts, so this path can be reproduced directly. The better fix is to make the engine see a fetch that never completes (a wait that times out, or a callback that never fires) as a SyncFailure before it reaches the write phase. Patching the linked-note branch alone would be the wrong fix, because that branch can't tell a missing reminder from a missing answer.

The test links a note to a reminder that exists, turns fetch answers off, and runs the sync. It then checks two things: the result holds a SyncFailure, and saveAttempts stays at zero. That second check is the real guarantee that nothing is written. I still need to look at the engine's fetch wait and how it handles a timeout, because that is where this has to change.